Changing one element anywhere in the project makes every well, and every element list, recompute its lists' revision. The cached revision should be dropped only by readers whose own lists or elements changed, because readers ask every well several times per command.

Today TStudnia keeps FRewizjaList valid while three counts stay the same. Two are TListaPamietana::ZmianyCzytanych for FElementy and FDodatki. The third is the single global TKamzarComponent::ZmianyCzytanych, which moves whenever any element whose revision was read with CzytajRewizje changes. TElemList::Rewizja keys its cached newest element revision on that same global count. So one edited element anywhere invalidates every well's cache and every list's cache.

I am making the element's read carry its reader. TElemList asks each element for Rewizja(this), and CzytajRewizje records the reader, so that element's next change moves TRewizja::Zmiany for that list. TListaPamietana::ZmianyCzytanych then reports both the list's own changes and the changes of the items it read. That makes the global entry redundant, so StanCzytanych and FListyPrzy shrink to two entries: one for FElementy and one for FDodatki.

The counts must still be taken before the reads, as CzytajRewizjeList already does. If the counts are grouped by address, probably a collision only causes an extra recompute and never a stale result. An element read by two lists needs a look, to check that both readers are told when it changes.

A test should pin down two things. Changing an element of one well leaves another well's cached revision in place. Changing an element of the well itself, or of its FDodatki, raises that well's revision.